The keep-alive log lines ("傳送 …", "收不到任何回應！", "FTP伺服器回應: …") are hardcoded Chinese literals that a translator cannot reach. They should be translatable like the rest of the user-facing text, so the program can show these lines in other languages without touching the code.

Today CKeepAlive::OnKeepAliveTimer logs "傳送 " plus the command, and TraceReply logs either "收不到任何回應！" or "FTP伺服器回應: " plus the cleaned reply. All of these are built with QStringLiteral, so the translation tools never extract them and no translator can replace them. CKeepAlive is a QObject, since it is used with QPointer, so it could probably use tr(). I prefer QCoreApplication::translate with an explicit "KeepAlive" context instead. It matches how the rest of the code handles plain functions, and it keeps the context stable whatever the class is called. That means including QCoreApplication.

I only wrap the human-readable parts. The command text, the "..." suffix and the reply text from the server stay untranslated, because they are protocol data. The log levels and the order of the messages stay the same. Afterwards the .ts files probably need regenerating so these strings appear under KeepAlive. A test should check that, with no translator installed, each log line still reads exactly as it does now.